Tests that seed a table with explicit key values break later inserts on the PostgreSQL test backend. The serial sequence still starts at 1, so the next row that is appended without a key collides with a seeded row. SQLite numbers new rows after the largest existing key, so these tests pass there. The PostgreSQL test database should behave the same way after raw SQL inserts, so that shared tests run unchanged on both backends.

In the test database wrapper, `Execute` only forwards the SQL to `Run` on the connection. When a test runs something like an INSERT with explicit ids, PostgreSQL does not move the serial sequence behind those ids. The next insert that relies on the default takes a value that is already used and fails with a duplicate key. SQLite assigns the largest key plus one, so the shared tests assume that behaviour. I could ask every test to call setval itself, but that leaks backend details into tests that are meant to be portable. Instead, after any statement containing "INSERT" or "insert", I run a catch-up block. It is a DO block that loops over every user table column in ordinary relations (relkind 'r', outside pg_catalog and information_schema) where `pg_get_serial_sequence` returns a sequence. For each one it reads max of the column and calls setval to coalesce(max, 0) + 1 with is_called false, so the next value handed out is exactly that number.

The text check is crude. Mixed-case "Insert" is missed, and any statement that merely mentions INSERT triggers a harmless extra pass. That is acceptable for a test helper. Empty tables reset to 1 through the coalesce. Identity columns also report a sequence through `pg_get_serial_sequence`, so they are covered too. A test should seed rows with explicit keys through `Execute`, then append through the driver and check that the new key follows the largest seeded one without an error.